A speech server clones voices only from a recording, yet voices saved as clone prompts are sent to it as prompts. Such voices should be spoken from their source recording when a server engine is chosen, so saved cloned voices keep working with a speech server.

Today every TtsRuntime is treated as able to speak a saved voice-clone prompt. The ServerTtsRuntime already stands apart in other ways: it reports is_model_cached as true because the server holds the model, and load_model refuses fine-tuned models. It has no way, though, to tell callers that it cannot use a saved prompt. I am adding a virtual on TtsRuntime, speaks_voice_clone_prompts, that defaults to true, and overriding it to false in ServerTtsRuntime. Callers can then fall back to the voice's source recording. The other option is a type check on the runtime, which would tie callers to the server class. Those call sites still need a look, along with the case of a saved voice that has no recording left.

While I am in this header, I am moving the JSON answer parsing into one server_answers header. That covers parse_voice_list here, the probe's private model_ids (renamed parse_model_list) and server_error_text from the messages file. Each of these carries its own nlohmann parsing, and gathering them lets each be tested on its own. Tests should pin down the accepted voice-list shapes: bare strings, or objects with "name", "id", "voice_id" or "voice", at the top level or under "voices" or "data". They should also cover removal of empty entries and duplicates, model ids under "data", the error-body fallbacks, HTML bodies giving empty text, and the server runtime returning false.